The --image option takes only a bare 50,584-byte image, and each front end loads it its own way. Each front end should also accept the vendor's firmware package (.cab) or a signed image with its .jcat. It should judge the file against the build's trusted keys and refuse unverified firmware for real dongles unless the user passes --allow-unsigned.

This file already reads a package against a set of trusted keys (ReadPackage) and turns a judged package into an image with ImageOf, which gives nullopt for a refused package or an empty one. Today the front ends bypass it with LoadFirmwareFile, so a signature never counts. I want one entry point that every --image front end calls. It takes TrustedKeysOfThisSystem, reads the package, and on refusal fills `error` with one line that names the path and the package's reason. An unverified verdict matters only when the build trusts at least one key. In that case the image stays usable for simulated dongles, but it carries a realDongleRefusal text, unless allowUnsigned is set. Refusing the file outright would break simulation, and that is why the refusal goes on the image instead.

The caller can ask for the whole Package through an optional out-pointer, because the station wants it to report the unverified verdict and to make its private copy from the package. The window passes false, since it has no --allow-unsigned. Tests should pin down these cases: a refused package gives nullopt with the path in `error`. An unverified image with keys present and no allowUnsigned carries the refusal text. An empty key set or allowUnsigned carries none. The optional package is filled when a pointer is given.